With logging sent to a file, libqv today creates the log file even when the level is off, so a user who sets no level still finds an empty log. When the file cannot be opened, for example because the name is a directory or the working directory is gone, nothing tells the user, and every log line probably tries to open it again. Wanted: no file while the level is off. An unopenable file is reported once on standard error, naming the file and the reason, and the log is then discarded. No library call should fail because of it.

The tests describe what libqv does now. With QV_LOG_TARGET=file and QV_LOG_LEVEL unset, "off", "warning" or "INFO", they expect libqv.log to exist but hold no lines. So the file sink is built whenever the target is a file, whatever the level. The only test for a file that cannot be opened chdirs into a directory that has been removed, makes one qv_get_root_devices call, and checks that it succeeds and that no file appears. Nothing checks what the user is told, or how often the open is tried. The matching test in the other logger suite says the failed build drops the line and the next line builds again. libqv probably does the same, but that still needs a look.

I want two behaviours. First, while the level is off, no sink is built and no file is created, so turning logging off really means nothing touches the disk. Second, when the file cannot be opened, libqv prints one notice on standard error and then switches to a discarding log. Retrying on every line would keep failing and might print over and over. Failing the call instead would let a logging setting break real work. The tests pin the exact notice for the directory case: QV_LOG_TARGET=file: cannot open "libqv.log" (Is a directory); this log is discarded. The message gives the setting, the file name and the system's reason, so the user can fix it without reading the source.

In this file, the four level-off cases in the LoggerSettings instantiation now expect no file. I add a comment that no sink is built while the level is off. "error_hides_info" still expects the file, because error is a real level that would let error lines through, even though this run writes none. The other suite's LoggerLevel table gets the same split, with critical still opening the file.

To show that the log gives up after the first failure, a single call is not enough. I factor the loop into list_devices_repeatedly, which makes five rounds of qv_get_root_devices and returns a distinct status for a failed call or a wrong count. One test creates a directory named libqv.log, sets the level to trace so that many log sites fire, and requires the child's whole output to be exactly one notice. That proves there is one notice and no retry. A second test does the same with the level unset and requires empty output, so the open is not even tried while the level is off. The gone-directory test switches to the repeated loop and also checks that the notice's prefix appears. The reason text there can differ from "Is a directory", so I match only up to the file name.

Edge cases: the notice must go to standard error even though the target is the file, and it must not depend on the console sink. Run output captures standard error, so exact equality works only if nothing else is printed at trace level in that run. The implementation has to make sure the discarding log really emits nothing. The settings are read once at the first line, so the decision to discard stays fixed for the whole process.

While I am in the file, I rename the suites and tests to CamelCase (LoggerSettings, LogFile, Console, Settings, Unload, Combinations). This matches the other test files and the GoogleTest convention. Apart from that_cannot_be_opened_fails_no_call becoming InADirectoryThatIsGoneFailsNoCall, the test names only change form; the renaming itself changes no check.